A new user with no modem or null-modem cable cannot try Tarvex at all, because every phone book entry needs real hardware. The program should come with a demo host, dialed from the phone book like any other entry. It should offer files to download and room for uploads, show as a demo line in the status bar, and be mentioned in the first-start hint.

Today the main form's dialing flow goes through applyDevice and connectDirect, which open a real COM port or a network address. The status bar's port panel shows either "Network" or "ComN", and the first-start hint only explains making a phone book entry. I am declaring the demo support in the form header: a DemoHostLine owned through a unique_ptr and made lazily on the first call. There is also a way to tell whether the chosen entry is the demo one and to switch the device layer over to the demo line. The form saves the prior TDeviceLayer, installer and DeviceOps so it can put them back.

I am choosing a layer swap rather than a separate connect path so that the normal open, transfer and hang-up code runs unchanged. The risky part is restoring the layer. That must happen both after SetOpen succeeds and when it throws, so a failed open does not leave the demo layer installed for the next real port. DemoSaved and DemoLayerSwapped guard against restoring twice or restoring when nothing was swapped. The hint mentions the demo only while the entry still exists, and a phone book read error counts as no entry. Tests should check that the layer is restored after both success and failure, that the status bar shows "Demo line", and that the hint line is dropped once the entry is deleted.